Checking a category's rule entries is slower than it should be. Each entry's title, conditions and actions are pulled in from memory only at the moment they are read, so the loop stalls on cache misses. The texts for upcoming entries should already be in cache by the time they are checked, and results must not change.

Today the per-category loop is a range-based for over category.entries. It tracks rootChecked, inGroup and groupChecked and handles group starts through entry.IsGroupStart(). The texts of each RuleEntry live in their own QString buffers, so every entry costs fresh memory reads, and nothing overlaps those reads with work on the previous entry. I'll change the loop to use an index e. While entry e is being checked, it asks the hardware to start loading the title, conditions and actions of entry e + 1. The bound e + 1 < size keeps the last entry from touching past the end.

The prefetch helper sits in the text-scan header next to the other scanning code. It steps through 2 * size bytes one 64-byte line at a time using _mm_prefetch. When RW_TEXT_SCAN_SSE2 is not defined it does nothing. I pass utf16() reinterpreted as char16_t*. An empty QString gives size 0, so no prefetch is issued. The group bookkeeping must stay exactly as it is. A test should confirm that check results are unchanged for a single-entry category, an empty category, and entries with empty texts.